The main window's layout is fixed in pixels and was drawn for a 96 dpi desktop with its usual font. On a desktop whose font is wider, the captions of the three option buttons (short, long, both) and of the expand-images check box no longer fit inside their frames and get cut off. The count beside the file list is also placed at a hard-coded position. The window should grow wide enough that every caption shows in full, keeping its proportions. On a desktop where everything already fits, it should look exactly as it does now.

Right now CreateControls places every control at a fixed geometry worked out for 96 dpi. The constructor then fixes the window at kClientWidth by kClientHeight plus the menu bar's height. The other file hard-codes kCountLeft = 624 as the spot where source_count stands. It derives kCountCaptionRoom from that, and SetCountCaption uses it to limit how far GrowToFit may stretch Label1. Apart from SetCountCaption measuring Label1's caption, none of this looks at the font the desktop actually uses. The tightest fits are the radio buttons Opt_short, Opt_long and Opt_both and the check box chk_expand_images. Their captions are the longest texts sitting in the narrowest boxes, so they are the first to be clipped.

I'll add a step right after CreateControls that measures those four boxes. For each one, the width needed is the caption's horizontalAdvance, plus the indicator width, plus PM_CheckBoxLabelSpacing, plus a small margin. The indicator metric is PM_ExclusiveIndicatorWidth for the radios and PM_IndicatorWidth for the check box. The room available runs from the box's x to the right edge of its parent frame, less 4. The largest needed/room ratio, never below 1.0, becomes a single factor. Every listed control then has its left edge and its right edge (right()+1) scaled and rounded up with ceil. Tops and heights are left alone. Scaling both edges, rather than only the widths, keeps neighbouring controls from overlapping and keeps the gaps between them proportional. The central widget gets setFixedSize(widen(kClientWidth), kClientHeight), and the constructor takes its width from centralWidget()->width().

I could instead grow just the four boxes, or run GrowToFit on each one as Label1 already does. But growing a box means its frame has to grow, and then everything to the right of the frame has to move. Chasing that chain by hand is fragile. A uniform horizontal scale is simple and keeps the drawn proportions. Heights and font sizes stay the same, because only horizontal room is short.

The fixed kCountLeft stops being true once things move, so it goes. The widening step records source_count's scaled x in a new member, count_left_, and ShowTool passes that into SetCountCaption. SetCountCaption currently lets GrowToFit stretch by label->width() minus kCountCaptionRoom, a figure tied to the old fixed position. I'll pass 2 instead, the same gap the function already leaves after the caption's end. The count still moves to whichever is larger: the caption's end or count_left_. The list of controls being widened has to include every child of the client area. Anything missed would stay at its 96-dpi place and overlap the scaled layout. That includes ProgressBar1, reportlst and lblRemark, which span the full width.

Edge cases: when everything fits, the factor stays at exactly 1.0 and ceil returns the same integers, so nothing moves. This only works if each parent frame's geometry is already set when the boxes are measured, which is true after CreateControls. A test should cover two things. With the default font, the window's width should still equal kClientWidth. With an enlarged font, every option caption should fit inside its frame, and source_count should never overlap Label1's caption in any tool mode. The screenshot tool's new repair and vanished-directory shots help check this by eye.